The task list's last-result column only says "OK" or "Failed (N errors)". For tasks with an off-site target, users cannot tell whether the run's copy actually reached off-site, or why it did not. The list should say so, and give the cause.

LastResultText maps a TaskRunResult to text by Kind alone. Ok gives "OK", and Failed gives "Failed" or an error count. TaskRunResult now carries an OffsiteOutcome, filled from the run's log entries. Sent is set by the general-level copy-off-site message. Problem is taken from the first error entry that says the copy did not go off-site, trimmed down to the cause inside the parentheses. So I only need to render it. Ok becomes "OK, off-site" when Sent is true. Tasks without an off-site target never set Sent, so they keep plain "OK".

For Failed, a non-empty Problem is checked before the error count. The result reads "Failed, not off-site (<cause>)". That tells the user more than a bare count, though the count is dropped in that case. Canceled stays as it is.

Tests should pin down four things. "OK, off-site" when Sent is true. Plain "OK" when it is false. The off-site failure text, including a cause that has no parentheses, since the whole rest of the message is then used. The unchanged count wording when Problem is empty.